Each benchmark program (bench_bmp2jpg, bench_ouvrir, bench_enregistrer_sous, bench_dossier_utilisateur) repeats the same startup and failure handling. Each one forces an offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the GUI application, runs the measurement and reports a failure on stderr with exit code 1. bench_bmp2jpg also keeps its own private copy of the failure type. These copies should be unified so that every benchmark behaves the same way. The outward behaviour must not change.

Today the main of bench_bmp2jpg sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication and calls Mesurer inside a try block. It catches its own anonymous-namespace EchecMesure, flushes stdout, and prints "bench_bmp2jpg : ÉCHEC : …" before returning 1. The other benchmarks already include OutilsMesure.h, which defines EchecMesure and an inline Echec, but each still carries the same main body. bench_bmp2jpg goes further and duplicates the exception type and Echec locally. That local copy could drift from the shared one or be thrown where the shared type is expected.

I'll put one templated entry point in OutilsMesure.h that takes argc, argv, the program name and the measuring callable, and performs exactly the old sequence. Making it a template lets the header stay header-only and accept any callable without a std::function. The header then needs QGuiApplication and cstdio. Each benchmark's main becomes a single call with its own name, and its QGuiApplication include goes away. bench_bmp2jpg drops its local EchecMesure and Echec and uses the shared ones through using-declarations. Its remaining calls to Echec probably resolve unchanged, but that needs a check. A test should confirm that a forced failure still prints the same "NOM : ÉCHEC : …" line on stderr and exits with code 1. It should also confirm that a preset QT_QPA_PLATFORM is left untouched.